Before the makefile update phase, every makefile gets an extra file status call to record a fine-grained change stamp. That stamp only matters on hosts where modification times are whole seconds. On hosts that keep finer times the call is wasted. After the update, the check for makefiles "rewritten within the same second" walks every makefile even when no recipe ran at all. Both costs add up for builds with many included makefiles. The wanted result: skip the stamp where it cannot help, and skip the rewrite check when nothing was run. Restart behaviour must stay the same.

Right now `collect_makefiles` calls `read_change_stamp(f->name)` for each makefile record and stores the result in `stamp_before`. When `update_makefiles` returns something other than success or failure, `remake_makefiles` calls `rewritten_within_tick`. That function looks at every goal whose target was updated successfully and compares stamps to catch a rewrite that left the whole-second time unchanged. The stamp exists only to get around coarse times. Where `host().one_second_times` is false, the ordinary file time already captures the change, so the status call and the comparison buy nothing.

I'll put the stamp read behind a small helper, `change_stamp`, that returns `read_change_stamp` only on one-second hosts and 0 otherwise. The helper's comment will say 0 means "nothing to compare". I could instead skip the call at the comparison site and leave collection alone. But the point is to avoid the status call itself, so the decision has to happen at collection time. This needs the host header. I still need to check how `rewritten_within_tick` handles a zero `stamp_before`. The comparison probably also reads the stamp after the update and tests for inequality. If so, a zero before and a real stamp after would look like a change and cause a spurious restart. So that check has to treat 0 as "skip", or also skip reading the after-stamp when the before-stamp is zero. I'll confirm this while editing the loop body.

For the second saving, `jobs.recipes_started` looks like the natural signal. I'll capture it in `remake_makefiles` before `update_makefiles`, pass it into `rewritten_within_tick`, and return false right away if it hasn't moved. That means including the exec job header. The counter has to count every recipe started during the makefile phase. That should include ones that fail or run under `-n`/`-t` handling, though touch handling probably doesn't go through recipes. If a makefile is "rewritten" without any recipe starting, say by touch mode, it is worth checking that the old path wouldn't have restarted for it either. Counting recipes started rather than finished avoids missing an interrupted rewrite.

Tests should check three things. On a whole-second host, a makefile rewritten within one second by its rule still causes a re-exec. On a fine-time host the same scenario still restarts through the ordinary time path. When every makefile is already up to date and no recipe runs, there is no restart and no extra status calls. A case where a recipe runs but leaves the file unchanged should also confirm that no restart happens.